When OBS's own stream fails to start, for example because it cannot connect to the server, the state report gives no sign of it. The stream just never goes live, and nothing says why. The report should record how the stream last ended: when it ended, OBS's stop code, and OBS's error text. A deliberate stop should read as a clean code 0 with no error text, so a failed start can be told apart from a user stopping on purpose.

Today the stream tracker learns about OBS's own stream only through front-end events: starting, started, stopping, and so on. It tracks phase, times and a measured send rate. None of those events carries the reason a stream ended. On a failed start OBS raises nothing more telling than the stop, so the code and message are lost. The only place that reason appears is the streaming output's "stop" signal, which carries a code, and the output's last error text. I plan to connect to that signal when the "starting" event fires. At that point I drop any earlier connection, ask the front end for the current streaming output, and keep a weak reference so that later I can disconnect without keeping the output alive. The tracker gets fields for the code, the error text and the time, plus a helper that disconnects at exit.

The signal fires on libobs threads. The handler therefore only reads the code and the error text there, then queues the tracker update onto the main thread through QCoreApplication. A code of 0 clears the error text even if the output still holds stale text from an earlier failure. The state report exposes these fields as a "lastStop" object, which reads all zeros and an empty error before anything has stopped. The test should cover three things. First, the initial empty object. Second, a test output that starts and is then signalled to stop with OBS_OUTPUT_CONNECT_FAILED after its last error is set: the test checks that the code and text appear and that the time is a real epoch value. Third, a deliberate stop: the test checks that the code returns to 0 with empty text.